Opening a file with leftover kept texts does more work than it needs to, and the work grows with clutter. Its kept-text locations are scanned more than once for a single offer, so the two checks may see different moments. Sidecars that never parse are read again in full on every open. The file itself is read and hashed even when there is nothing to offer. Each location should be listed once per offer, and a broken sidecar that has not changed should not be reread. The "mentioned once" notes should be remembered by the caller, not by a hidden global.

Today `offerKeptTexts` calls `keptTextsOf(diskName)`. That lists W's journals through `endedJournalsOf(diskName)` and its kept files through `keptFilesOf(diskName)`. Afterwards `unreadableJournalsOf(diskName)` lists the journal places a second time. Between those listings, messages may already be waiting on the user, so the two questions can describe different states of the directories. For each kept file, `readKeptFile` reads the sidecar whole with `smallText` and hands it to `parseKeptAbout`. A sidecar that does not parse is read in full again on every open, by every session. At the end, `currentBase(diskName)` reads and hashes W before anyone checks whether any text is left to offer.

I'll list the places once with `listPlacesOf` in `offerKeptTexts`. That one list goes to a new internal `keptTextsAmong` and to `unreadableJournalsOf`. `keptTextsOf` stays as a thin wrapper that lists and delegates, so its other callers are unaffected. The journal side needs a matching `endedJournalsOf(diskName, places)` overload. `unreadableJournalsOf` then takes the places instead of the name. That means checking the other callers of the old signature. I prefer threading the list through over caching it inside the listing code, because a cache would need its own rule for when it goes stale.

For unparsable sidecars, `readSidecar` asks `knownUnparsable(path, st)` first, with the lstat taken in `readKeptFile`. It then reads via `readSmallFile(path, kLargestSidecar, &st)`, which probably refreshes `st` for what was actually read. It remembers a failure only when the text length equals `st.st_size`, meaning the whole file was seen. That rule keeps out files refused by the 64 KiB limit, which read as "", or swapped out mid-read, since neither was parsed as it stands. The memory is keyed on the file's stat, so a rewritten sidecar gets read again. After the loop, `saveUnparsableMemory()` writes it out once rather than once per file. The journal and claim readers get the same treatment so all three share one rule.

The "said once a run" set in `firstTime` is a function-local static. It can't be reset or scoped, and tests share it across cases. I'll replace it with a `SaidOnce& said` parameter and call `said.first(path)` at both message sites. This adds a parameter to `offerKeptTexts`, so every caller needs to pass its own `SaidOnce`. I have to find those callers and decide how long each one's memory should live.

Last, I'll return `std::nullopt` as soon as `texts` is empty, after the filtering and removals, and only then call `currentBase`. The messages about texts that are not offered and about unreadable journals still appear before that return, so nothing the user sees changes.

Edge cases to test. An empty sidecar reads as "" with size 0, so it is remembered until it changes. An oversized one is never remembered. An unparsable sidecar edited into a valid one must be picked up on the next open. The tests should also check that a second open never rereads an unchanged unparsable sidecar, and that a path's note appears only once per `SaidOnce` but again with a fresh one. Another test should confirm W is not read at all when no texts remain.